Three of the command-line tests each carry their own copy of the same loop: it reads the generated song file and collects the names inside every \Ch{…} into one string, separated by blanks. The copies in the transpose-spelling test, the notation test and the transpose-to-key test are identical apart from the file they read. Any change to how chord names are pulled out must be made three times and kept in step. The chord names should be gathered in one place the tests share. Each test should keep checking the same thing it checks today.

In the command-line tests, TransposedChordsAreSpelledInTheKey, ChordsArePrintedInTheBooksNotation and TransposeToAKey each run a case table. Each case calls Cli, then reads the output .tex file into a local string. A for loop walks every "\\Ch{" occurrence and finds the next '}'. It appends the text between them to a names string, with a blank before every name but the first, and compares names to c.chords. The three loops are character-for-character the same. Only the file differs: e.tex, it.tex or g.tex. This is plain duplication. Nothing is broken, but a fourth test would probably copy the loop again, and a fix to one copy could miss the others.

I'll lift the loop into a free function near the top of the test file, after FIXTURES. It takes the song text as a const reference and returns the joined names, so each case becomes one EXPECT_EQ on ChordNames(ReadFile(...)) against c.chords, with c.args still streamed for context. I'm passing the text rather than a file name so the helper stays pure and can also be used on a string a test already has. That also keeps ReadFile visible at the call site. A test fixture or a matcher would be more machinery than three call sites justify.

The behaviour must stay exactly the same. The search restarts at at + 1 as before, and the name is substr(at + 4, end - at - 4). If a \Ch{ has no closing brace, end is npos. The subtraction then gives a huge length, and substr takes the rest of the string, as the current loop does. I keep that edge case as it is; generated output always closes the brace. A song with no chords still gives an empty string. The separator logic is unchanged, so expected strings in the case tables need no edits.

Other files are changing alongside this. The glued-chord reading, the note-name handling in BookSong and SemitonesToKey, and the sheet-head parsing all move. These tests are the ones that pin down their visible output, so it matters that the refactor adds no change of its own. The existing cases, and the error exits for --spelling sideways and --to-key Q, keep checking what they checked. No new test is needed for the helper itself, since it is exercised by every case in all three tests.